When I jump straight to a page, for example through the page pop-up, that page is not remembered as the page I am reading. After I close and reopen the document it comes back to the last page I reached by turning pages, not to the one I jumped to. A jump should be remembered exactly like a page turn. A plain refresh of the current page should still store nothing.

In the reader, ShowPage takes a store flag and calls StoreReadPage only when it is set. NextPage and PreviousPage pass true, but GotoPage passes false. The header comment states this on purpose: next, previous and the zooms store, while GotoPage and Refresh do not. So a jump changes FCurrentPage and renders, but the library row keeps the old IntPageRead. The user's actual reading position is lost on reopen. Since every caller that changes the page now wants it stored, the flag has no use left. I will drop it and have ShowPage always store before starting the render. It still refuses a page outside 1..FPageCount, and it refuses when it cannot navigate. In those cases it returns before storing, so a refused jump leaves the stored page unchanged. Refresh probably does not go through ShowPage, but I still need to check that it stores nothing.

The header comments on the public methods and on ShowPage have to say the new rule. In the reader tests, the expectation that GotoPage(3) leaves 2 stored becomes 3. The end-stop test must check that GotoPage(1) stores 1. It should then reset the row to 3 through UpdateReadPage and show that Refresh leaves it at 3, so the two cases are tested separately. A window test should confirm that a page chosen from the pop-up is stored.